When a package associates an extension whose key already names a file type with the very name the installation uses (the way Windows' own "txtfile" serves txt), the installer takes that type for its own. It overwrites the type's open command without keeping the old one, and the uninstaller then deletes the type key outright. The other program's handling of those files is lost for good. A same-named type that is not really ours should be treated like any other program's type: saved at install and given back at uninstall, along with the extension key's other entries.

Today TakeOverExtension reads the type the extension key named before and asks SavesPreviousType whether it belongs to another program. That check is only a case-insensitive name comparison. An empty name or our own name means "not another program's". The same comparison decides whether the previous type is recorded in the extension key. So when .velmarsame already names velmarsamefile, the installer records nothing and makes no "_copy". It then writes its own command into velmarsamefile. At uninstall the removal plan gives back the extension key, but it lists the velmarsamefile key among the created keys and deletes it. The comparison exists to spot a later run of the same package, and it cannot tell that case apart from Windows' own type that happens to share our name.

The name alone cannot decide this. What tells the two apart is the type's open command. If the command is already the one this association would write, the type is ours from an earlier run. Otherwise it belongs to someone else. I am replacing the yes/no check with a three-way classification: none, ours, foreign. The caller reads the command only when the names agree and passes it in, which keeps the rule testable without touching the registry. A missing command with a matching name still counts as ours, so a half-finished earlier run does not get treated as foreign. The classification then drives both recording the previous type and copying the type to "<type>_copy".

The uninstall side has to change too. The type key can no longer be deleted blindly as a created key, because it may have existed before. The removal plan should pair each extension key with its "<ext>file" type key and give both back in one step, dropping the type key from the deleted list. The removal-plan unit test's expectations change to match. Whether the Windows layer behind GiveBackExtension actually restores the type from its "_copy" and removes the copy still needs a look. The assertions here depend on it.

There are edge cases. The previous-type value is still written only once, so a second run of the package does not overwrite the real original. The "_copy" is made only when there is an uninstaller and the previous key exists. The extension key may hold more than its default value, such as a ShellNew subkey, and that has to survive the round trip. The restored type should also come back without anything we added, like a DefaultIcon.

For this integration test I am adding a third [Extensions] record, velmarsame, whose type name equals the one already registered. I am also seeding .velmarsame with a ShellNew subkey and velmarsamefile with the command "same.exe %1". After install, the test should pin down two things: velmarsamefile's command is now ours, quoted around %1, and velmarsamefile_copy holds "same.exe %1". After the silent uninstall, velmarsamefile_copy should be gone. .velmarsame should name velmarsamefile again and still have its ShellNew. velmarsamefile's command should be "same.exe %1" once more, with no DefaultIcon. The existing .velmarold checks stay as they are, covering the differently-named foreign type.

CleanUp has to delete the three new keys so reruns start clean. I am also reflowing the ini string construction while I am there. The unit test for the rules gets cases for empty, foreign, our name with our command, our name without a command, and our name with a foreign command.